Creating the local clinic repository reads and decodes the store file right in the constructor, on whatever thread builds it (in the app, probably the UI thread). A slow disk or a large file stalls startup. The loading should happen on the repository's own worker thread, with the constructor returning at once. Calls made while loading is still running must wait for it and be answered from the loaded data, never from an empty or seeded placeholder. Callers also need an asynchronous way to learn the load result: the outcome, why a file was set aside, and where it went.

Today the repository exposes `loadOutcome()` and `movedAsidePath()` as plain synchronous getters, and the tests read them right after construction. That only works because the `ClinicMockStore` is fully built, with the file read, decoded, seeded or moved aside, before the `LocalClinicRepository` constructor returns. The repository already runs its operations through futures that the tests `await`, and the clock helper records the threads that read the time. So the operations probably run on a store thread, but the initial load does not. It runs on the caller's thread.

The fix I want is to build the store on the repository's own thread as the first job queued there. Because that thread handles work in order, every operation posted after it naturally waits for the load to finish. I won't add a separate "ready" flag that each operation has to check. The ordering gives me that for free, and it avoids the race where an early `currentSession()` reads an empty store. The other option the code suggests is keeping the synchronous getters and blocking on the load inside them. That would bring back exactly the stall I am removing, so the load result becomes a future too: `loadReport()` returns a `ClinicMockStore::LoadReport` holding the outcome, the `SetAsideReason` and the moved-aside path in one value. The store now separates unreadable files from files with a newer schema, so the report needs that reason.

On the facade side, the services object needs to learn when the store is ready, and whether a file was set aside, so it can show a notice. That belongs with the facade's own ready and notice state, driven by this report, and still needs wiring and a look. Any other callers of the old getters need checking, and they must switch to awaiting the report.

For edge cases, the existing real-files test still has to pass. A first run seeds, and then an undecodable file is moved aside to a path starting with the store path plus ".unreadable-", with its bytes kept intact, and a fresh decodable file written. Its checks now come from the awaited report, and it also asserts the reason is `unreadable`. Destroying the repository while the load is still running must also be safe. The thread has to finish or be joined before the files and clock it uses go away, and I should confirm the destructor handles that.

For the new test I need a way to hold the load open. I'll subclass the in-memory files with a gated `read`. It records `QThread::currentThread()`, flags that reading has started, and blocks on a condition variable until the test opens the gate. The test stores a sample snapshot with a known customer session, builds the repository, and waits until the read begins. That proves the constructor returned while the load was still in progress. It then checks that the read thread is not the test's thread.

While the gate is still closed, the test calls `currentSession()` and `listAppointments()`. Then it opens the gate and checks three things: the session equals the stored one, the listing succeeds with the two appointments from the sample, and the report's outcome is `loaded`. That covers the off-thread load, the ordering of early calls behind it, and the asynchronous report in one scenario.